The conversion run is tied to the window: it reads the source and destination paths straight from the view, moves focus to a path box itself, and returns only a bare outcome. That makes the run hard to drive from anything but the dialog, and tests have to fake a whole view just to hand in two paths. I want the run to take the paths it works on as an explicit input and to reach the user only to ask questions and show messages. It should return a result that says how it ended and which path box, if any, it refused.

Today the soil description tests build a `test::RecordingView`, fill in `source_text` and `destination_text`, and call `RunConversion(fs_, StartupSettings{kPatdat}, view_)`. They compare the returned `RunOutcome` with `kCompleted` or `kFailed` and read `view_.messages` for the error text. The view does two jobs here. It supplies the run's input, the two paths, and it takes the run's side effects, the messages and any focus moves. Those are separate concerns, and the run's signature mixes them.

The new shape separates them. `RunConversion` takes the file system, the startup settings, a request describing what to convert, and a prompter for talking to the user. It returns a result, and the outcome is one field of it. In the tests, the recording double becomes `test::RecordingPrompter`. It still holds `source_text` and `destination_text` for convenience and builds the request through `Request()`, so each test fixture changes very little. I keep the paths on the double rather than building a request by hand in every test. The setup stays in one place, and tests that reset the double between cases, as the findings tests do, keep working. The companion test files also change the recorded message type from `test::ShownMessage` to `RunMessage`, so messages become a type of the run's own rather than a test-side record.

The alternative the code suggests is to keep the view and give it one more getter. That would leave the run still pushing focus into the UI and still returning only an outcome. The execute-run checks are better expressed as an optional refused box in the result, `std::optional<PathBox>`, than as a recorded list of focus calls. The constants for the working and completed notices also drop out of that test. That probably means those notices move to the caller rather than being shown by the run. I should confirm where the dialog now shows them so the user still sees them.

This file is mechanical. I swap the include to `recording_prompter.h`, rename the fixture member to `prompter_`, and change each call to pass `prompter_.Request(), prompter_` and read `.outcome`. The assertion messages keep printing `messages[0].text` when the run does not complete. The findings tests pass the optional `RunReport*` after the prompter, so that parameter keeps its trailing position. The held-file test calls `RunConversion` through a real file system and needs the same change, as does any other caller, including the dialog code, which I still need to look over.

The edge cases worth keeping are the failure paths. A missing `KONNYU.TXT` must still stop the run with exactly one message that names `D:\PATDAT\KONNYU.TXT`, and nothing may be copied to the output folder. An `N4` field that is not a number must still fail with the record number in the text, and `X1.txt` must not be written. These check that moving the messages onto the prompter did not change their count, wording or timing relative to file writes.

The tests should pin down several things after the change. The outcomes must stay the same. Message text and order must not change. The source tree under `D:\WORK` must be untouched after a completed run, including when base-folder files are missing. In the execute-run tests, the refused box must be reported in the result as the source box, the destination box, or none for each check case.